Settings files that Notepad saves as "Unicode", which is UTF-16LE with an FF FE mark, are read as if they were byte text today. Their keys are never found, and a write into one can mix single-byte lines into a UTF-16 file. Windows' private-profile functions read and write such files without trouble, and ours should too: values are found, a write keeps the file UTF-16LE and keeps every other line as it was. Files in encodings we cannot handle, such as UTF-16BE, UTF-32 or truncated or broken UTF-16, should be refused for both reading and writing, with a clear reason given and the file left untouched.

Right now LoadProfileFile hands back the raw bytes. ReadProfileString, ReadProfileSection and ReadProfileSectionNames run SplitLines(WithoutBom(...)) directly on those bytes. For a UTF-16LE file that means every other byte is a NUL, so no section or key ever matches. The writer works on the same bytes and would splice narrow text into wide text. What I need is a decoding step between loading and parsing. The line logic can then stay as it is and work on UTF-8 text, and the writer converts back to the file's own encoding when it saves. The decoding lives in text_encoding.h as DecodeText, which gives a DecodedText carrying both the text and how it was stored.

I split the loading in two. A private LoadBytes does the existing work: plain file, sensible size, and a "why" in lowercase words. LoadProfileText decodes the result for the readers and the writer. LoadProfileFile keeps its byte-for-byte contract, because callers that copy the file, such as the per-user copy, need the original bytes. It now also fails when DecodeText fails, so an undecodable file is never copied or written into. WhyProfileUnreadable should probably report the decode reason too; that still needs a look. WriteProfileString has to re-encode its output and fail when the value cannot be stored in the file's encoding, for example bytes that are not valid UTF-8.

Tests pin down several things. A Notepad fixture with a character outside the BMP reads case-insensitively, and after a write it matches what Wine produces, except that our writer keeps the blank line Wine drops. The rejected cases are UTF-16BE, UTF-32LE (whose mark starts like UTF-16LE's), an odd trailing byte and a lone surrogate. Each is read as the default, gives its reason, refuses the write and keeps its bytes. The fuzzer checks that the encoding survives a write and compares lines after decoding.